The spatial regressions (both the lag and the error variants) report an F confidence level that does not match the model being fitted. The confidence comes from a cell of the F table, and that cell should be chosen from the variables actually enabled (the dependent included) and the number of records. Today the reported confidence can come from the wrong cell, so it silently reads another cell's values and reports a misleading level, 0.99 where 0.95 is correct. Both variants should read the right cell.

Both Sar and Sem finish by looking up the F statistic in the binary table sndc.dat and writing a confidence level into the header. The statistic is at offset 410304 and the level at 410312. The cell is fixed by ν₁ and ν₂. With four enabled variables (the dependent included) and 100 records, ν₁ is 3 and ν₂ is 96, which lands on row 32, column 3, whose five values start at byte 23,648. The reported level is probably wrong because the lookup derives ν₁ or ν₂ from a different count: disabled variables, the raw column count of X, or something similar. I still need to trace where the spatial path builds those degrees of freedom, and check the path that reads the cell, so the fix covers both the lag and the error model.

I want the degrees of freedom to come from the same notion of "enabled variables" and "records" that the header (CabecalhoEspacial) already carries. Adjusting an offset would only fit one case. I will also check that the table directory can be redirected, because the test needs to supply its own table and then restore the default with an empty path.

The test writes a 30,000-byte file of zeros with only that one cell filled: 1, 2, 3, 1e9, 2e9. Any other cell reads zeros, and the level falls through to 0.99. With the correct cell, an F between 3 and 1e9 must give exactly 0.95 (stored as a float, so compared against double(0.95f)). The test first asserts that F lies in that band, so a change in the fixture's statistic fails clearly instead of passing by accident. It runs both Sar and Sem with the same fixture and a fixed sorteio, labels the failure "lag" or "error", and resets the table directory at the end.